A player that misbehaves can make the XML-RPC client run up memory and CPU far beyond what an honest reply needs. It can stream endless 100 Continue answers, dribble a header in tiny pieces, or send a body split into thousands of one-byte chunks. A reply must stay bounded in total size, in header size, in the number of interim answers and in processing time. A result that comes with a non-200 HTTP status should be reported as an error, not accepted. Error texts should name the player, so the operator can tell which one is at fault.

The size check in readResponse compares m_received.size() plus bytesAvailable against kMaxResponseBytes + kMaxResponseHeaderBytes. m_received shrinks as takeHeader removes each header and takeChunks or takeBody moves bytes out, so the check only bounds what is buffered right now, not what the reply has sent in total. A player can keep the exchange alive with any number of 1xx answers. Each one is checked against kMaxResponseHeaderBytes alone and then discarded. The same goes for chunk framing, which never counts toward the body. bytesAvailable is also only an estimate, and readAll can return more than it reported. I want a running m_receivedTotal for the whole reply. It should be checked before reading and again after, in one helper that both readResponse and connectionClosed use.

The CPU cost has two quadratic spots. takeHeader searches the whole of m_received for "\r\n\r\n" and "\n\n" on every readyRead, so a header arriving a byte at a time is rescanned each time. I'll keep a resume offset, m_headerScanFrom, and search for "\n\r\n" instead. It yields the same header length, end + 3. Being three bytes, a pattern that straddles a read boundary is caught if the next scan starts two bytes before the old end. The second spot is takeChunks, which calls m_received.remove(0, …) after every size line, data slice and CRLF. I'll track a position over a QByteArrayView and erase once, through a qScopeGuard, so every return path drops what was consumed. lineEnd then takes a QByteArrayView. Slicing a view is cheaper than rebuilding the client around a ring buffer.

Header limits have to span interim answers. m_headerBytes accumulates across them, and the not-yet-complete case counts it too. A separate cap, kMaxInterimResponses, gives a clear message instead of waiting for the byte budget. The timeout already runs through interim answers. All the new counters and m_status reset in startNext.

The HTTP status goes unread today. I'll keep the final code in m_status. In finishWithBody, a fault the player sent is still delivered whatever the status, because servers commonly send faults with error statuses. A normal result under any status other than 200 becomes a -32300 "HTTP error" naming the status. A methodResponse with a fault element that getFault cannot read currently passes as a plain result. It should become a -32600 "Invalid fault".

Messages should say whose reply failed. The name parsing lives in faultPlayerName in the event code. I'll move it to a static XRClient::playerName and have the event code call it. peer() falls back to the URL's host when the object name does not follow the player pattern. The too-large text gains the limit in MiB, computed from kMaxResponseBytes, which drops to 4 MiB in the header. The inflate TooLarge path also goes through failTooLarge, so its code stays -32300 and its text matches the rest. The header comment listing fault texts needs updating to match.

Tests should pin down the following:
- an endless stream of interim answers fails after the 16th;
- a header trickled byte by byte still parses, and an oversized one fails;
- a flood of tiny chunks finishes in linear time;
- a reply past the budget fails with the player's name in the text;
- a 404 carrying a valid result is rejected while a 500 carrying a fault is delivered as that fault;
- a fault without members yields -32600.

Memory growth on hostile replies is probably worth comparing against an honest reply near the limit.